Parts of the source no longer match the project's formatting style. In the test helper that writes synthetic ALTO pages, the escaping loop keeps its if/else branches on one line each. Some long string concatenations and calls also run past the column limit or break in places the formatter would not pick. The same drift shows up in the geometry, review and decision code and in the tests. I want these files reformatted so the style check passes and later diffs stay small. Behaviour and output must stay exactly the same.

The file holds `escaped`, which turns `&`, `<` and `"` into entities, and `writeAltoPage`, which draws a grey stroke per letter with `boxCreate` and `pixSetInRectArbitrary` and builds an ALTO document with `TextLine` and `String` elements. All of that works. The trouble is layout only. The `escaped` loop puts each `if`/`else if`/`else` branch and its statement on one line. The `boxCreate` call probably runs past the column limit. The header string and the `TextLine` concatenation are broken at points the configured formatter would not choose. The neighbouring files have the same kind of drift: the ALTO element table, `partOfBox`, `rewriteCorrectedWord`, the JSON building in the review page, `reviewCells`, and several test literals.

I plan to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again and miss spots like the aligned trailing comment in the geometry test or the split adjacent string literals such as "Stra\xC3\x9F" "e". In `escaped` the formatter moves each branch body onto its own indented line and adds no braces, so the control flow stays the same. The long `boxCreate` call wraps after the `=` with the same arguments. The header concatenation breaks after `std::string(stem) +`. The `TextLine` expression is repacked so each line fills closer to the limit, with the same pieces in the same order.

The main thing to watch is that nothing changes meaning. Adjacent string literal pairs have to stay adjacent, since that split is what stops the hex escape from swallowing the following `e`. Concatenation order, operator grouping and arguments must not move. Comments must stay on their statements. The formatter only moves whitespace and line breaks, so the tokens should be identical before and after. A quick check is to compare the files with all whitespace stripped.

No code change is needed beyond formatting. The existing tests already cover what matters, including the ALTO geometry, partial word boxes, decision table parsing in UTF-8 with a byte order mark and in Windows-1252, and escaping in the review page. They should pass unchanged. The formatter's check mode should then report these files as clean.